The connected-component labelling passes do more work than they should on every row. The first pass rebuilds the same broadcast value for every group. The refresh pass tests each 64-pixel group on its own, although most of a row has nothing to refresh. The final rewrite widens masks to 32 bits before it combines them. Please make these row passes cheaper. The output must stay exactly the same as today. That includes pixels whose region is dropped, which must still come out unlabeled, and images whose labels come close to the area limit.

In `label_from_above`, each group in the loop calls `_mm_set1_epi16` on `r.in_hand` to build `hand`, and then compares the labels above against it. `in_hand` changes only at certain points, and `edge_group` is one of them. So I plan to keep the broadcast in `FirstPassRow` as a new `hand` field. It gets set to all ones at start-up, beside `in_hand = -1`, and rebuilt in `edge_group` right after `in_hand` is updated. The loop then only reads `r.hand`. The risk is a stale copy. Every place that writes `r.in_hand` has to rebuild `r.hand` too. `label_group_in_hand` and the other helpers still need a look, so that none of them changes `in_hand` without it.

`refresh_row` loads eight bytes of `differs` per group and skips the group when they are zero. Rows are mostly empty, so that means one branch per group, and the branch is almost always taken. I want to move the body into a lambda and walk the row two groups at a time. The loop ORs the two codes, skips the pair when the result is zero, and otherwise refreshes whichever halves are non-zero. This reads `differs + x0 + kGroup` at every step. I need to confirm that `W` is a multiple of `2 * kGroup`, or that `differs` is padded far enough. If it is neither, the last pair reads past the row.

In `rewrite_row`, the hand's number is broadcast as 32 bits. Each 16-bit compare mask gets unpacked with itself into a 32-bit mask. Then four ORs with `~mask` and four stores happen per sixteen pixels. I would rather do the OR on the eight 16-bit lanes first and widen afterwards. The high half of each widened lane is just the sign: all ones where the pixel is not the hand's, zero where it is. So interleaving the low result with the inverted mask gives the same 32-bit values with less shuffling. That only holds if the number is non-negative and fits in a short. The code assumes `final_label[hand]` stays below `kMaxAreas`, and I should check that this bound is at most 32767.

A dropped region breaks the sign trick. Its final label is negative, so a hand lane would widen to a zero high half and write a wrong positive value. The old code wrote -1 there correctly, only because it worked at full width. My fix is to skip the fast path whenever `hand_number` is negative. Then none of the `others` bits get cleared, and the per-pixel lookups that follow write those pixels, which stay unlabeled the way the plane holds them. The lanes that are not the hand's are rewritten by the lookups in any case, so only the hand's lanes depend on this guard.

I considered testing four groups of `differs` at once. But the per-group work after the test is the same either way, and two groups is already enough to cut the branches on empty stretches without making the tail handling harder. In the first pass, an alternative is to keep `in_hand` only as a vector and extract it when needed. But the scalar value goes into `either` comparisons against `up`, so keeping both is simpler.

Tests should compare the labelling with the scalar build on several kinds of images: random noise, large uniform areas, and shapes where groups hand labels across. They should cover rows in which only the first or only the second group of a pair has codes. They should include an image where a region is dropped and its pixels are the first labeled ones in a 64-pixel group, so the hand is a dropped label. And they should use labels numbered near the top of the area limit, to catch any problem with the 16-bit number.